Opening a G-code file that is not an ordinary file misbehaves. A named pipe makes the load hang until something writes to it. A device such as /dev/zero is read on and on, into a growing buffer, until the size limit trips. Running out of memory escapes as a bare std::bad_alloc instead of a load error that names the file. A binary file is handed to the line reader as if it were G-code. Loading should refuse folders, devices and pipes up front, read only what the file's size announces, and report every failure as a named LoadError.

Today readGcodeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. When the target is a regular file, it checks the size against LineStore::kMaxBytes and sizes the buffer at size + 1. Otherwise it falls back to a 64 KiB buffer. The loop then keeps reading, doubling the buffer whenever it fills, and only checks kMaxBytes against what has arrived so far. That fallback is the problem. An open on a FIFO blocks before fstat is ever reached. A character device like /dev/zero feeds the doubling loop until the limit is passed, which means allocating a lot of memory before failing. Even for regular files the loop reads past the stat'ed size if the file grows meanwhile.

The fix is to accept regular files only and to decide that before reading anything. I add O_NONBLOCK to the open so a FIFO opens at once; only then can fstat tell us what we got. A failing fstat now becomes an error rather than being silently treated as "not regular". A folder gets its own case: I set errno to EISDIR so the usual failure text carries the system's reason. Anything else non-regular gets an explicit message saying it is not a regular file (a device or a pipe). The alternative the old code suggests, keeping the growing loop and capping it harder, still reads from endless sources and still blocks on pipes, so I drop the growth path entirely.

With only regular files left, the buffer is exactly size + 1 and the loop reads until filled reaches size. The spare byte remains for the read to see the end and for the LF that closes an unterminated last line. A file that shrinks ends the loop on a zero read. A file that grows is read only up to its stat'ed size. An empty file gets a one-byte buffer and no read. Since the descriptor is now non-blocking, I retry on EAGAIN as well as EINTR, although for a regular file that should not happen. The per-chunk kMaxBytes check becomes redundant, because size was already checked.

Memory exhaustion can come from the reserve and resize or from readLines building the result. I catch std::bad_alloc in both places, close the descriptor in the first, and rethrow as a LoadError naming the file. Callers then see one error type. Before parsing I call checkGcodeText on the bytes read, with the file name, so a file that is not G-code text is refused with a named error instead of being parsed. That needs the new include, plus <new> for std::bad_alloc.

The header comment for readGcodeFile has to list these new refusals. A related behavioural change concerns byte 26: it now ends the input only as a DOS end mark (followed by nothing but 26, CR and LF), so the reader test's file text should end with such a mark rather than byte 26 followed by junk.

Tests should pin down several things. A FIFO path must fail promptly with the not-regular message, without hanging. A directory must fail with the system's reason. A device like /dev/zero must be refused without reading. An oversized regular file must still give the too-large error. A file without a final terminator must still yield its last line. And a binary file must be rejected by the text check with the file named.